When every command is correct, the text output still flushes after each command's tree. A large file of good commands is therefore written one small piece at a time, and that is slow. Output should instead go out in large blocks. When a command does have findings, its tree must still appear before them, and each command's findings must come out whole rather than in fragments.

Right now TextOutput::command flushes `out` after printing every tree. It then writes each diagnostic to `diagnostics` with a chain of stream insertions and flushes that stream too. So a run of thousands of clean commands costs a flush per command, and the buffer is never allowed to fill. The only reason for that flush is ordering: when both streams land on the same terminal or file, a tree has to precede its findings. When a report has no diagnostics nothing can go out of order, so I can return right after the tree and leave it in the buffer. When there are findings, I flush `out` first, but only if it is a different object from `diagnostics`. The caller probably passes the same stream for both when it can tell they share a target, and then the write order inside that one stream already keeps the tree ahead of its findings.

The diagnostic stream is described as unbuffered. Many small insertions could then each become a separate write, and the lines of one command could interleave with other output. I'll build all of a command's findings into one std::string, including the source excerpts when mSource is set and endLine is positive, and issue a single write. Line and column go through std::to_string, which should produce the same text as the old stream insertions. A test should check the byte-identical content of the findings lines. It should also check that, with one shared stream, a tree precedes its findings, and that clean commands produce the same total output as before.